Today the tracing test helper can only say how many system calls a traced call made. That is too little to write useful tests. A test cannot check which calls happened, in what order, with what arguments, or what each call returned. It also cannot see the answer a faked call received. The traced result should instead carry every system call the call made, in entry order, with its number, arguments and result. Faked calls should report the faked answer. Tests that only need the count must keep working.

The Trace loop currently keeps a single int, entered. It bumps the counter on each syscall-entry stop and returns it once the child exits; a non-clean exit fails the test. On entry it also copies the entry arguments into a local SyscallArguments. That copy exists only to feed fake->matches, and the number is read straight from info.entry.nr. On exit stops the loop looks at nothing except whether it is faking, and if so calls SetResult. Everything the tracer sees apart from the count is thrown away. That is the whole gap: the data is already in hand and is dropped.

I'll have Trace return a vector of records, each holding the number, the arguments and the result. On entry I'll emplace a record and fill its number and arguments. The fake match then reads from that record rather than from a second temporary. The pause_at check compares against calls.size(), which is the same count entered used to hold, so between() still fires at the same call. On exit I'll store info.exit.rval into the last record. When faking, I overwrite that with options.fake->result, because the value the tracer set is what the call actually returns to the child. Keeping a separate counter beside the vector would only duplicate size().

The main edge case is an exit stop with no entry recorded yet. This probably happens when tracing begins partway through a call. In that case calls.back() would be undefined, so I skip exit stops while the vector is empty. Results are raw kernel values, so an error shows up as a negative errno. The header comment should say that. Pairing an exit with back() assumes entry and exit alternate, which holds for a single traced thread. Signal stops do not create records, so they cannot shift the pairing.

Elsewhere, TraceResult replaces int syscalls with a vector named calls, and the header needs <vector> and the new record struct. RunTraced assigns to result.calls. SharedFolderRace, which wants only the count, returns result.calls.size() cast to int. A test should check three things. First, a known call such as a read appears with the right number and arguments. Second, a faked call records the faked result rather than the real return value. Third, the record count equals the old count, so the pause point and existing race tests behave as before.